The map toolbar can show the free places for a chosen day, but it says nothing about the waiting list. To find out whether anyone in the queue could take a free place, the staff have to open the waiting list and check each entry against the map by hand. We want a toggle on the map's toolbar that, while it is on, shows on each free place of the shown map how many waiting entries fit it on the selected day. The counts should follow the selected day and the map, and they should go away when the toggle is turned off.

The toolbar in CreateControls builds the map buttons with the tool helper. AdvGlowButtonVapaat and AdvGlowButtonKayttoaste are made non-checkable, and all the widgets are added to the bar in one initializer list. RefreshView redraws the map through Map->RefreshDay for SelectedDate() and the current MapId, then calls FollowPlaceInfo. Nothing links the waiting list to the map. I need a checkable button and a step that computes the counts and hands them to the map.

I'll add AdvGlowButtonJono, a checkable tool, placed right after the occupancy button in the bar. It makes more sense as a toggle than as another dialog like OpenFreePlaces, because the counts have to stay in step with the date. I'll also add a ShowQueueCounts member next to ReservationsChangedHere. It clears the map's counts with SetQueueCounts(nullptr) when there is no connection, the button is up, or MapId is not positive. Otherwise it asks TWaitingList(*db).CountsOnDay for the map and the selected date. On an EDatabaseError it still passes an empty vector, so the map shows no counts and does not keep stale ones. The button's toggled signal calls ShowQueueCounts and then Map->Refresh(false), which repaints the map.

To keep the counts following the day and the map, RefreshView calls ShowQueueCounts right after RefreshDay. RefreshDay probably runs on every date or map change. I still need to check that SetSelectedDate really goes through RefreshView. The map side, meaning SetQueueCounts, the Context.queueCounts field and the drawing, has to be added in the map code, and CountsOnDay in the waiting-list class. Each of those decides which entries "fit": a type with a night count inside a window, or a specific place with dates, and only on places that are free that day.

The test should seed entries of both kinds. With the button clicked, it checks the exact per-place pairs on one date. On another date where one place is booked and the windows no longer fit, the list should be empty. Clicking again should clear the counts back to null.